Several command-line command files each carry their own private copy of the same small helper. It writes an error message to the error stream, flushes it, and returns the exit code. The copies already differ in small ways: the parameter is called text in some and message in others, and the newline is written as a character in some and as a string in others. Any future change to how command errors are reported would have to be made in every copy. The examiner password command should report failures through the single shared helper the other commands use, so that all commands behave the same way.

In this file, an anonymous-namespace function fail(err, text, code) writes the text and a newline to err, flushes, and returns code. examinerConfirmed uses it without using the return value, because that function returns bool. It reports a missing terminal together with a missing --password-stdin, a password that could not be read, and a failed access.check. runExaminerCommand returns the result of fail directly for a missing current password, a missing or mismatched new password, and a failed access.change. The protocol check, export/due/register/protocol-pdf, and questions command files have near-identical private copies of the same function, and all of them are now moving to a shared commandFailed.

I could keep the local copy, or have this file wrap the shared function. Both would leave the duplication in place, so I'm deleting the local fail and calling commandFailed at every site with the same arguments. The exit codes and messages stay as they are: 1 for each password failure here. The examiner-password check that must be confirmed inside examinerConfirmed has the code passed on the line after the message, and I leave that code unchanged. The only behaviour to watch is that commandFailed must also append a newline and flush the stream. The questions command now includes cli/commandoptions.h, which suggests commandFailed is declared there. This file probably needs that include too, unless it already gets the header through examinercommand.h or some other route. I still need to check that before building. I also need to confirm that commandFailed sits in the zet namespace, or is otherwise visible, from inside this file's namespace.

In examinerConfirmed, the return value of commandFailed is discarded. If the shared declaration is marked [[nodiscard]], that will cause warnings, so I need to check the declaration. The removal leaves the anonymous namespace holding only the password-input class above it, and that stays valid.

Tests should pin the observable output. With a password set, non-terminal input and no --password-stdin, the error message naming the folder should appear on err and confirmation should fail. A mismatched new password should return 1 with the mismatch text. A failed read of the current password should return 1 with the "not entered" text. Each message should end with a newline, and err should be flushed, so a test capturing the stream into a string sees the complete text.